Numbers the program writes do not always look right or read back. A sum such as 0.02 + 2 * 0.05 appears as a long tail of digits instead of 0.12. The fixed-width texts the program writes itself, like "-  1.23E-05 ", read back wrong because of the blanks inside them. On desktops whose language uses a decimal comma, numbers may be written and read wrongly. Numbers should show as a user expects and always read back.

Today `fmtGeneral` raises the precision from 1 to 17 until `strtod` gives back the same double. That exposes binary noise, so 0.02 + 2 * 0.05 comes out with many digits. I want at most 15 significant digits, so I use a single `%.15g`. That also changes where exponents appear. It is now below 1E-4 and from 1E+15 on, not also wherever the shortest precision fell short of a value's integer digits, as "1e+01" for 10. `%g` writes a lowercase 'e', so only that needs finding before I rewrite the exponent as "E-07"/"E+23". Some doubles will no longer read back exactly, and I accept that. The header comment has to say the new rule. Tests should pin 10, 0.12 and 2.99792458E+23 next to the existing cases.

`Val` skips only leading blanks and then measures `numberLength` from there. So a sign separated from its digits, as in the program's own fixed-width output, reads as 0 or stops short. Teaching `numberLength` about gaps is harder than first dropping every blank and tab and then parsing the compact text. The side effect is that "3 4" now reads as 34, so that expectation and the header comment change. A new test should read back `fmtsci12`, `fmtsci3` and `fmtfix8` output. Both `snprintf` and `strtod` follow LC_NUMERIC. Both `main`s should set it to "C" after constructing `QApplication`, which probably adopts the desktop locale.